When a connect sequence, a file or the factory defaults replaces the working configuration, an open page with its own re-read keeps showing outdated words. Also, Cancel after a re-read does not give back the words the page changed before it. The page should show the new configuration at once. Cancel should still restore what the page opened with. The cold page test must model the connect sequence faithfully under this behaviour.

Today only pages with reloadOnReplace listen to configurationReplaced. A page with a re-read takes a completely new snapshot in ReloadAfterReread, so anything it changed earlier is lost from Cancel. I am making every visible page with a timer reload on a replacement unless a re-read is in progress. ReloadAfterReread will keep the page's changed words, with their old snapshot values, as still changed.

That breaks an assumption in ColdPageTest. After the link comes back, the test only zeroes ConfigSendCountdown, with a comment saying the connect sequence drops the pending change. Under the new rule, the pre-drop change would survive the re-read as the page's own. Cancel would then put back the old words instead of keeping what the ECU holds. So the test must do what the connect sequence really does. It should read the ECU's words inside an EcuSession::ConfigOperation and call NoteReplaced for Cnf and Cnf2, which probably emits the replacement signal. The page then reloads from those words before its re-read. The test should pin down that exactly one re-read happens after the drop, and that Cancel leaves the ECU's words in place.